Hosts-file and DNS cache file records can end up under the wrong full name and short-name key. A name that is already in unified form gets unified a second time, which can strip a second domain suffix. Records should be stored under the name exactly as the callers pass it.

Right now add_file_record runs unifyOfficialName on the name it receives and frees the result. It uses that output as the full name, then cuts it at the first dot to get the key for host_entry. The callers already pass a unified name, so this is a second pass. If the strip-domain list has several suffixes, the second pass can remove another one and file the record under a shorter name than the caller meant. The second pass also means an extra allocation and an early return when unifyOfficialName yields null.

My fix is to trust the caller. I will use name directly as fullName and take the key as everything before the first dot, or the whole string when there is no dot. I will also update the declaration's comment to say that name must be unified, so the contract is written down. I still need to check each caller to confirm it really unifies before it calls. A test should set two strip domains where one is a suffix of the host after the other is removed. It should then add a record and check that the full name and short key match the once-unified name.